Several game rules are written out more than once across the code, and the copies have begun to drift. The rule for what a player name may contain lives in the saved-game reader and also, in a different form, in the name entry. The same is true of the "a-b" way of writing a domino, of counting the full bone-yard slots, and of counting the dominoes in a hand. A name typed in and a name loaded from a file should be cleaned by the same rule, and each of these rules should be defined once.

The saved-game file has its own `CleanPlayerName`, which keeps codes 65 to 122 except the backslash, keeps at most 8 characters, and falls back to "Player". It also has a local `Domino(a, b)` helper for the `SavedDominoTwice` and `SavedDominoNowhere` messages. `BoneYardDrawnAway` counts the full bone-yard slots with its own loop. The name entry enforces the same character rule with its own range checks. It treats an empty name as "Player" first and truncates to 8 only at the end. The screen and speech code rebuild "a-b" in `DominoName` and count the bone yard and the hands on their own.

I am moving each rule into the rules layer. Name cleaning goes into `rules/PlayerName.h` together with a character test that the name entry can share. Domino text goes into `rules/Texts.h`. Here that means dropping the local helpers, calling `DominoText`, and reducing `BoneYardDrawnAway` to the kWaitingForFirstDraw phase check and `FullBoneYardSlots(s) < 2`. The declaration of `CleanPlayerName` also leaves the saved-game header, so every caller needs to include the new header.

There are edge cases to watch. `EndNameEntry` now calls `CleanPlayerName` before it fixes the case, so the empty-name fallback and the 8-character cap happen before the capitalising step. "Player" still comes out as "Player". `FullBoneYardSlots` has to count exactly what the old loop counted, slots 1 to kSetSize with a first cell below kEmptied, or the drawn-away check changes. Tests should pin down several things. A loaded name and a typed name with the same characters must clean to the same result. Backslashes and characters outside 65–122 must be dropped, with the cap at 8 and "Player" for an empty name. The duplicate and missing domino messages must still read "a-b". Finally, `BoneYardDrawnAway` must turn true at one full slot and stay false at two.